Saving a network to an Excel workbook changes the network: it recomputes and stores each link's two-way side as a side effect. A save should leave the network exactly as it was and only write the values to the file. The 200-link and 100-node workbook limits should also be readable by model code without pulling in the workbook reader and writer.

Today the workbook save is documented to recompute and store each link's two-way side, so writing a file changes the network. The new per-format table gives every writer a const Network, so the workbook writer can no longer do that, and a save should not change the document anyway. I will have the writer work out each link's two-way side from its heading as it writes the row, with 0 for a link that has no reverse twin, and leave the network untouched. The header comment has to say this instead of the old promise. I also need to look for any caller that relied on the save to refresh the stored sides.

kMaxWorkbookLinks and kMaxWorkbookNodes move to model/workbooklimits.h, which this header includes. Code that checks the limits then no longer depends on the workbook code, and existing users of the constants still compile. The refusal above 200 links or 100 nodes, which touches nothing, stays as it is.

A test should save a network whose stored two-way sides are stale and check three things: the network's text is the same before and after, the written sides match the headings, and a link without a twin gets 0.